Several test files each carry their own small helper that builds an acquisition block from a channel list. They differ in name, argument order and defaults, and a differential block is asked for with a bare trailing 0. This makes the tests hard to read, and any fix has to be copied by hand into each copy. The tests that load the general and trigger parameter pages should build their blocks the same way as the other acquisition tests. A single-ended list and a differential pair list should be plainly different at the call site. Every assertion about rate, duration, channels and trigger must keep its current expectation.

This test file defines a local `Block` helper. It takes a channel initializer list plus a divisor (default 8000), a prescaler (default 1) and a single-ended flag (default 1), and fills `ChannelCount` and `Channels` itself. Callers then patch `TotalSamples` afterwards. The recording-mode, simulated-card and preparation tests each have their own version. One is also named `Block` but takes a total and a default divisor of 84. Another is `Params` with the divisor first. A third takes only the single-ended flag. Differential is requested positionally, as in `Block({0, 6, 3}, 8000, 1, 0)`, and that call is hard to read correctly.

I'll use the shared `support/scan_list.h` helpers instead: `ScanList(channels, divisor, total)` for single-ended lists and `PairList(...)` for differential pairs. The other test files are switching to them too. Giving pairs their own name removes the trailing 0 flag. It also keeps `SingleEnded` from being set in one order in one file and another order elsewhere. The shared helper takes no prescaler, and I'm not adding one. Only two cases here need it, the 1 / 30 Hz block with 1500 and the 667 Hz block with 3, so they set `Prescaler` directly afterwards. That way a rarely used knob doesn't widen every call. The 95 238-conversion and 15 000 000-sample cases pass the total straight into `ScanList` and no longer assign it on a second line.

The main risk is defaults. Calls such as `ScanList({0, 5, 6})`, `ScanList({1, 4})` and `PairList({0, 6, 3})` now rely on the shared helper's default divisor and prescaler. The old `Block` here gave 8000 and 1 explicitly. I still need to check that the shared helper, or `AcquisitionParams` itself, gives the same values. If it doesn't, the rate index and rate text that these tests read back would quietly change. The other callers pass 84 explicitly whenever they need it, so a default of 8000 probably fits everyone. The running differential block with channel 6, which has no row, still has to come out as differential for the "ignored" path to be exercised.

No behaviour under test should change. The expectations stay as they are: "1000.00 ms", "5000.00 min", "1 / 30 Hz", RateIndex -1 with "667 Hz", `LoadGeneral` returning false for the running block, and the trigger rules on both pages. If any of them moves after the switch, that points to a default mismatch in the shared helper, not a real regression, and I'd fix the helper rather than the expectation.